This benchmark source, along with the other sources, does not follow the project's formatting style. An anonymous namespace is closed with a bare brace, and one long call expression is wrapped by hand in a way the formatter would not produce. The code should match the formatter's output so formatting checks stay clean and diffs stay small.

In this file the anonymous namespace that holds the download helper ends with a plain closing brace and no comment. In main, the call to TestConfig::writeConfig that builds the config string is broken after the first arguments. Its continuation lines are aligned under the opening parenthesis, and .toStdString() hangs on its own indented line. The style the formatter uses elsewhere puts a namespace comment on closing braces. When an assignment's right side does not fit, it breaks after the '=' and packs the arguments onto the continuation lines.

The fix here is only the layout the formatter produces: add "// namespace" to the closing brace, and reflow the writeConfig call so it starts on its own line after the '='. The same pass covers the other sources, including the TestConfig header and implementation, which get "// namespace TestConfig". Behaviour does not change. The arguments, their order, and the empty-config check stay as they are. No test needs to change. A format check in dry-run mode should report nothing for this file afterwards.